With unified sections turned on, saving an outpatient request posts every exam row under whichever department happens to be current, usually the last one entered. Each exam should be recorded and billed under its own department, the way the send-to-payment route already handles it.

The send-payment assessment already copes with SetupUnifiedSections. It keeps a current-department helper in an anonymous namespace and a lambda in cmdSendPayment_Click, and these make a row's revenue department current through department::SelectRevenue before the row is posted. The save route gets only the department that is current when the save starts (revenueId, gtype, revenueForm in SaveContext). As a result, an X-ray row entered before an ultrasound line goes in under US. The save needs the same two inputs the assessment has: the unified-sections flag and a callback that selects a row's department and returns the department that is current afterwards. I don't want a second copy of the helper, so I'm moving it onto frmOutPatient as static members and having both routes use them. The department struct and the callback type move to the save header as PostingDepartment and SelectDepartment, and the assessment header includes that header.

The charge-slip numbers must still be drawn under the department that was current at the start, not re-drawn for each row. The supply rows, which go through CS, are probably selected too. A test should save two exams in XR and US with unified sections on. It should check that XR, US and CS are selected in that order, that each exam's request and billing row carries its own RevenueID, and that the supply is still written.